On some X servers, dragging a tool window by its title bar or resize grip does nothing: the window neither moves nor resizes while the button is held. Dragging should work everywhere, including on displays without a window manager, so windows can be arranged.

Right now buildFrame replaces io.MousePos with the last mouse position we recorded, lastMouseX_ and lastMouseY_, only when the backend leaves it invalid and mouseSeen_ is set. That covers a display with no window manager and no keyboard focus. When focus exists, ImGui_ImplSDL2_NewFrame probably asks the display for the global pointer. On some X servers that position freezes while a drag holds the pointer, so it is valid but stale. The invalid-position check never fires, ImGui sees no motion, and a tool window cannot move or resize.

The fix is to trust our own last event position whenever mouseSeen_ is set, not only when the backend's value is invalid. Those coordinates come from events over the window, so they track the drag. Before any mouse event arrives, the backend's value still stands. A test, if input can be simulated, should pin down that a stream of motion events during a held button moves a window.